Large files are going to be read only where they are needed, not loaded whole. The find bar has to keep working with them. When a read from the file fails during a search, the bar should say why, not report "Not found" as if the search had finished.

Today Find builds its request from `*rows_`, which is the complete set of content rows. With files read on demand, `rows_` is probably a row source. The request then needs the source's `Reading()` rows, which carry the encoding and the space names, not a dereference of the whole thing. Because RequestFor only needs those to interpret the typed text, I'll pass `rows_->Reading()` and leave RequestFor itself alone. The FindJob tests already wrap their rows in a `HeldRows` source, so a find works over a source now.

In ShowFound, the outcome has until now been only stopped, matched or not found. When the rows come from the file, a stretch can fail to read partway through, and the outcome then carries a failure string. I check it after "Stopped" and before "Not found" so a search that broke is never reported as a clean miss. The count path checks its Failure() too, but shows it even when the count was stopped. A test should pin down that a source whose reads fail produces the failure text and not "Not found", and that stopping still wins.